When a test process dies or is killed mid-run, the child programs it launched (the analyzer, the main program, weston, JACK servers) keep running as orphans. They hold sockets and registries and disturb later runs. Every child a test starts should end when its test ends.

Right now the test in this file starts the offline analyzer through a QProcess with a quiet environment, then kills it on purpose to check the JSON lines output. If the gtest binary itself crashes or is killed at that point, nothing takes the analyzer down, and it keeps writing into a temp folder that may be gone. The same gap exists in the other suites that launch the program, weston or JACK. A per-test kill in teardown doesn't help, because it never runs when the test process dies. So I want the kernel to tie each child to the test process. A shared header in tests/common offers EndWithTest for QProcess, plus EndWithParent for raw fork code such as the JACK child. The JACK child also moves from posix_spawn to fork/exec, and there only async-signal-safe calls may run before exec.

In this file the job is small. I include the header and call EndWithTest(process) after setting the environment and before start(), so it takes effect for the analyzer child when it is launched. The existing kill-based assertions stay as they are. It is probably worth checking that the helper copes with a child that has already been killed. It must also cope with the case where the parent dies before the child's setup finishes; EndWithParent gets the parent's pid for what looks like that reason. A test should pin down that a child launched this way exits once its test process is gone.